When the app crashes, its single-instance lock file stays on disk, and every later start is refused as if another copy were still running. A lock whose owning process no longer exists should be taken over, so the app starts normally after a crash.

SingleInstance is built from a lock path, and Acquire() reports whether this process now holds the lock. The existing test pins that a second holder is refused until the first ends. A lock left by a process that died is probably treated the same as a live one, so a crash blocks every later start. The cause is probably in how Acquire() reads an existing lock file, and that still needs a look. If it uses a QLockFile-style lock, stale detection is likely based on age rather than on whether the owner is alive. Simply deleting any existing file would break the refusal of a real second copy. The check has to be whether the recorded owner is still running, and a stale lock is taken over only when it is not.

The test writes a lock file in the pid / app name / host layout, with a pid of 2147483646 that will almost certainly not be running and an empty host line. It then expects Acquire() to succeed. I still need to confirm that an empty host line is read as this machine and not as a foreign host whose pid cannot be checked. The existing refusal test and the test for a folder that cannot be made must keep passing.